Opening sale history and refunds gets slow as the till's database grows, because lookups of a sale's items, its payments, its refunds and sales by date have no index. Every database file, new or already on disk at any schema version, should have these indexes without a new schema version.

Today `create` runs the fixed `createStatements`, and older files go through `upgradeSteps` up to version 11. Neither one indexes `sale_items(sale_id)`, `payments(sale_id)`, `sales(refund_of)` or `sales(sold_at)`, so history and refund queries probably scan whole tables. I could add a version 12 step, but that would mean a version bump and an upgrade path for a small, additive fix. Instead I'll add an `ensureIndexes` function using `CREATE INDEX IF NOT EXISTS` and have `openConnection` call it on every open, after create or upgrade. That way new files and upgraded old ones both end up with the indexes. A file written by a newer build may have reshaped these tables, so each statement catches `SQLite::Exception` and the file still opens, just without that index.

The tests need two updates. The new-file index set grows by the four names, and the version-one upgrade test should check that all four exist after opening.